The fuzz check for opening and saving the permanent selection judges locks by their serial text exactly as the lock list holds it. A damaged lock list can give a serial text with a CR or LF in it, and no line of a line file can hold those. For such a lock the check's expectation, both for which locks are marked "P" and for the bytes the save writes, cannot match how the selection file is written and read. The promise and the check should say how such a serial text appears as a line, so the fuzzer stops failing on damaged input that is handled correctly.

Right now the fuzz target takes each lock's serial text through Leerzeichen::beide and nothing else. It uses that text twice. It checks that a lock is in pZeilen exactly when the text is non-empty and among the lines read before "ENDE". It also builds the expected selection file from the day, the CP1252 form of that text for every "P" lock, and "ENDE", joined with FileStore::joinLines. If a serial text carries a CR or LF, the file can never hold it as one line. Reading the saved file back splits it, and the expected bytes are not what a line file can be. The oracle is wrong for that input, not the selection.

The fix is to say, in the promise at the top and in one place in code, what a serial text becomes as a line: each CR and each LF a blank, and then the blanks around the text dropped. I'll put that in a small helper, alsZeile, and use it in both places that now call Leerzeichen::beide directly, so the marking check and the expected bytes cannot drift apart. The order matters. Replacing first and trimming after means a text that ends in CR LF loses them entirely instead of keeping a trailing blank. Whether the code that saves and loads the selection really maps line breaks this way still needs a look. If it does not, it has to be changed alongside so that it matches.

There are a few edge cases. A serial text made only of line breaks and blanks becomes empty, so it must not be marked "P", and the existing isEmpty test already covers that. Two locks whose texts differ only by a CR versus a blank now share one line, so both get marked if the selection names it. That fits the stated promise that marking follows the line form. A break in the middle becomes one blank per character and is not collapsed, so CR LF inside the text gives two blanks, and the save must write it the same way.

The promise comment also gains the sentence that a line never holds CR or LF, and that the blanks around the text are not written. After this, the fuzzer pins down three things for lock lists with line breaks in serial texts: "P" marks follow the line form, the saved bytes contain exactly those lines in row order, and reopening gives the same marks and bytes. A seed with a CR inside and at the end of a serial text would be worth adding to the corpus.